Several agent sources no longer match the project's formatter style. Some lines run past the configured column limit, nested ternaries and call arguments are aligned by hand in ways the formatter would not produce, brace-initializer lists are packed unevenly, and in one file the includes are out of order. A formatting check, or anyone who runs the formatter, now gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, so later reviews show only real edits.

In the tool-call code, `run_tool_call` works out `granted` with a chained ternary whose second branch has an extra space before the `?`. That pulls the continuation out of line with what the formatter wants. The write-approval path builds the `ask_card` payload with `auto reply =` on a line by itself and the initializer list indented under it. The `run_connector_call` definition breaks its parameter list at a point that probably passes the column limit. In the same function, the refusal check after the approval card puts its `return` on the same line as the condition, and that line is too long too. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person to run it would get these hunks in an unrelated change.

I fix it by making the code match the formatter, not by tuning the formatter config to accept the current layout. The config is probably the source of truth for the whole project, and the other files here drift in the same ways: long ternaries, brace lists with odd packing, `CallContext` initializers aligned by hand, and `model_history.h` included before `model_client.h`. The header that declares `run_connector_call` has to be wrapped the same way as the definition so the two still read alike. It would be easy to fix a small thing while I am in these files, such as the unchanged behaviour of the `allowRun` grant. I will resist that, because it would hide a semantic change inside a whitespace-only one.

Edge cases are about keeping tokens intact. The Russian string literals such as "Жду разрешения" and "Прервано" must stay byte-for-byte the same. The line limit counts bytes or columns depending on the tool, so wrapping near those strings deserves a glance. Moving the includes is only safe if neither header depends on being included first. I believe each is self-contained, but that still needs a look.

No new test is needed. The existing suite should pass unchanged, which confirms that nothing changed in behaviour. The formatter run in check mode should report these files as clean afterwards, and that is the thing to pin down in CI if it is not already there.